The batch tool has no way to report which version is installed. Running it with --version just fails as an unknown command. Users and scripts need `--version` to print the program's name and version and exit successfully. It should work as the first argument or after a command, the way `--help` does, and it should be listed in the usage text.

Today CommandNamed maps "help", "--help" and "-h" to Command::Help, and anything it does not recognise becomes Command::None. ParseArguments then fails with "unknown command '--version'". Inside the option loop, --help or -h anywhere short-circuits to Help and returns at once. I will model --version exactly on that path. That means a new Command::Version value, recognised by CommandNamed, returned early like Help so that no further arguments are checked, and caught in the option loop so that something like "export --version" also reports the version instead of erroring. I prefer this to treating it as an option on each command because it needs no project arguments and should skip all validation.

Other pieces have to change too. The Command enum needs the new value. RunCommand needs a case that writes "korvanix-batch " followed by VersionText(ReadVersion(), true) to out and returns kExitOk, which means including the version header. The usage text gains a --version line. Tests should pin down three things: --version alone and after a command both parse to Version without error, and arguments after it are ignored.